The check that every window opens within the screen (the test screen is 800x600) lives in its own test here. That test builds a history, an events and a power window only to show each one. This ties this test file to the power window, and the setup repeats what other tests already do. The same guarantee should hold with the check placed where each window is already exercised.

Right now windowsOpenWithinTheScreen makes a CHistoryWindow, a CEventsWindow and a CPowerWindow. It shows each, waits for it to be exposed, and checks that the screen's availableGeometry contains the window's geometry. Then it deletes them. It is the only reason this file includes PowerWindow.h. The power window has its own test file, and one of its tests already shows a CPowerWindow and waits for exposure. That is the natural place for the power check, and it needs QScreen there. In this file, a later test already builds a window and checks its LabelNotice for the path. I'd show that window there and assert the same containment. Then the separate test and the include can go.

The trade-off is coverage. The old test checked three window classes in one place. After the move, each check rides on a test that builds its window anyway. I still need to confirm which window the notice test builds, and whether the history and events windows both keep a screen check somewhere. Edge case: the notice test doesn't wait for exposure before reading geometry. If placement only settles after the window is mapped, the check may pass trivially or flake, so it's probably worth a look. The assertion should pin down that the shown window lies entirely inside availableGeometry, however large it would like to be.